Stations still hold data in legacy Microsoft Access files, and today there is no way to read them. A connection string can choose SQLite or PostgreSQL and nothing else. Any driver name other than PostgreSQL, including the station's own "Microsoft Access Driver" strings, goes to SQLite, which cannot open a real Access file. We need a connection string that explicitly asks for a read-only Access reader, written as Driver=Access or ENGINE=ACCESS, so that old Access files can be opened and imported into a current database. Existing connection strings must behave exactly as they do now.

Today ParseConnectString lets only two engines out of the DRIVER key. A driver name containing "POSTGRES" selects POSTGRESQL. Every other name falls through to an empty engine. The empty engine then becomes Engine::Sqlite as long as a DBQ path is present, and the parser throws when no path is named. OpenSqlConnection switches on the engine and opens either CSqliteConnection or CPgConnection. CSqlConnectParams::Engine only has None, Sqlite and PostgreSql, so nothing can route a file to a reader for Access's own format.

I am adding Engine::Access and an MdbConnection behind it. What needs care is how the engine gets picked. The tempting move is to treat any driver name containing "ACCESS" as Access. That would break stations, because their strings say "Microsoft Access Driver" and actually point at SQLite files. So I match only a driver value equal to "ACCESS", after upper-casing and trimming, or an explicit ENGINE=ACCESS. Trimming also changes the POSTGRES test, but that test uses Find, so leading or trailing blanks around the value would not have affected it anyway. When a station unknowingly opens a real legacy file as its normal database, it still reaches the SQLite driver. That refusal is the right message, because it tells the user to convert the file. The Access engine has to be asked for on purpose, and the helper that turns a location into a connect string does that when it detects the file's leading bytes.

Access uses the same path requirement as SQLite. The shared branch now accepts engine "ACCESS", requires DBQ, and sets Engine::Access only when Access was asked for. OpenSqlConnection gets a case that calls CMdbConnection::Open(params.path). The readOnly flag and busy timeout are not passed, since the reader only reads. The base connection also gets ListTables, so that an import can report what an unknown file contains. The copy routine is extended with Access-specific results (FromAccess, BadValues, OleObjects), the ZENCOPY_Upgrade and ZENCOPY_SkipBadValues options, and a cutoff for early dates. The CMdbConnection code itself is new and still needs writing.

Tests should pin down the routing. "Driver=Access;Dbq=x" and "ENGINE=ACCESS;Dbq=x" should give Access. A "Microsoft Access Driver" string, and the same with surrounding spaces, should give Sqlite. "Driver=Access" without DBQ should throw the missing-file error. An explicit ENGINE=SQLITE should not be overridden by the driver. Opening tests should copy the sample .mdb files into a temporary directory rather than use the shared originals, and should be skipped when the samples are missing.